Setting a switch with an enumeration keyword, such as SYST:CONF:POW LAST, does not behave correctly. The keyword arrives as a number, and that number is not mapped to on or off. Such keywords should map to the matching state. A number that names neither state should be rejected with a parameter error rather than silently applied.

At present switchSet takes the argument and reduces it with asBool, then logs and applies that state. When a keyword from a switch's enumeration is parsed, it reaches here as an s32 index, not as a boolean. So asBool's reading of the index decides the state. I have not confirmed how asBool treats an s32 value. Either way, an index outside the two states still produces some state instead of an error. That is the gap to close.

I keep asBool for every other value type and only special-case kS32Val. Index 1 means on. Index 0 falls back to asBool. Any other s32 returns E220_PARAMETER_ERROR before the log or set runs, so nothing changes. I check the bounds explicitly rather than relying on the truthiness of the index. Tests should pin down four things. Index 1 sets the switch on. Index 0 sets it off. An index such as 2 returns E220 and leaves the state unchanged. A missing argument still gives E109. The parser side that turns keywords into indices probably needs a look too.